In Russian-to-German output, a gerund that opens a sentence comes out at the head of its phrase, as in "gelesen einen Brief". German wants the participle last in its phrase, "einen Brief gelesen". A negated present gerund should read "ohne den Weg zu kennen". The dictionary test expectations should check this word order.

Right now the German sentence builder keeps a gerund where Russian has it, at the front of the phrase, with its object after it. So "Закончив работу, она пошла домой." yields "Beendet" followed by the object. The dictionary test only checks for the substring "Beendet", so it never notices the word order. The sentence-level cases say the same: they expect "gelesen einen Brief" and "nicht kennend den Weg". I want a step in BuildGermanSentence that moves the gerund to the end of its phrase. It should run after the clause-order steps, because those keep the verb second after the opening phrase, and before AdjectiveStemBeforeEnding. A negated present gerund gets rewritten with ohne ... zu plus the infinitive.

In this test I tighten the expectation to "Arbeit beendet". That pins both the order and the placement after the object. I match on a substring rather than the whole sentence, because the article and the rest of the output may vary.